Today the medium and category list windows each carry their own delete and save handlers and their own load logic. A list that cannot be read is quietly shown as empty. Both windows should follow the same record-window behaviour as the other record windows, so that a read failure appears as an unreadable state instead of a misleading empty list.

Right now frmMedium declares DeleteRecord and ConfirmUpdate itself and wires them to cmdDelete and cmdConfirm. Form_Load centres the form, resets the grid, and fills it only when hasMedia reports rows. Anything else, a failed read included, leaves the grid empty. FillGrid returns nothing, so its caller cannot tell a failure from an empty table. catalogChanged reacts to changes in the followed Medium table. I'm moving ReferenceList onto RecordWindow and having it own the Delete and Save buttons. The medium header then only answers the questions the base asks: checkEntry, storeEntry, chosenName, removeChosen and stateApplied. I'm doing this in the shared base and not in each form, because the category window (frmCategory, with List1) needs the same change at the same time.

FillGrid returns Outcome so that a failed read can reach the base. catalogChanged goes away, probably because the base's following of the table replaces it. Form_Load still calls ResetGrid first so the headings stand on a failed read, and then defers to ReferenceList::Form_Load. Tests should pin three things: an unreadable medium list shows the unreadable state with the headings in place, Delete is offered only while a row is chosen, and a change made to the Medium table by another window refills the grid where it stood.